The fiscal-year window needs two behaviours that it does not reliably provide today, and neither is covered by a test.

First, when a user creates a new year with a closing date later than every row already recorded, the window should warn before its usual question. The warning should name the last row by number and date, and its default answer should be No. Answering No must leave the years untouched. Answering Yes must go on and build the new year.

Second, if the configured year's database has vanished, the window should still open and offer that year for restore from a backup. This matters because a lost year otherwise cannot be brought back from the desk.

The test file for FiscalYearWindow already covers the year-creation flow: answering no changes nothing, and the pages fit the screen. It does not cover the case where the chosen date lies past everything in the year. It also does not cover a year whose database is gone. Both situations are easy to hit by mistake. A date typed a few months too late quietly makes a year that carries nothing forward. A deleted SQLite file or dropped Postgres database probably leaves the window with nothing to offer. The command-line tool is getting matching tests, dateAfterEveryRow and missingYearRestored. The window should behave the same way, so I am pinning it down here too.

For the date case, I insert one Mizan row dated 05/12/29 and read back its Auto key with SqlExec, which is why the test needs sqlexec.h. Before that I point the ConfigDB settings at the test year, and after it I close the year's connection so the window opens its own. The window's date is set to 06/05/01. The ScriptedPrompter is queued with Ok for the first message, then the answer under test, then Yes for the usual confirmation.

The check is that the second message shown is the new question and that its default button is No. Its text must contain the row number and the date of the last weighbridge row. I match the exact Persian phrase with the key filled in, so the wording and the choice of row both stay fixed. With No, only two messages may appear, there is still one year, and the dialog is rejected. With Yes, four messages appear, two years exist, and the dialog is accepted. Data-driving both answers in one test keeps the sequence identical and isolates the branch.

Placing the question before the usual one, not folding it into that message, is deliberate. The default should differ: No here, because a date past every row is usually a typo. A separate prompt also lets the command line take the same decision through its --after-last-row option or from standard input. The text should name a concrete row. A generic warning tends to get clicked through, while a number and date the user recognises does not.

For the missing year, I add Ridedu_01 and point ConfigDB's connection string, DbName and path at it. I take a backup with YearTool::backup into the year folder, which is why yeartool.h is needed. Then I remove the year: on Postgres with dropPostgresYear, otherwise by deleting the SQLite file.

The window must still activate. The first year box should hold only the one surviving year, so the missing year is not offered where it cannot be used. The restore page's box should already show Ridedu_01, because it is the newest year known. I stub chooseRestoreFile to return the backup path, then click browseRestore and restore. The test expects the success message and a year list containing both the test year and Ridedu_01.

Elsewhere, year creation's hold now refuses, rather than fails, when the year is missing or bad. The window probably relies on that to avoid crashing on open. I still need to check that listing and the restore page tolerate a configured year that does not exist on either engine.